The demo device only ever draws its sine and noise. For trying out the recorder, and for showing it without hardware, I want the option to have the demo draw EPG-like signals of made-up insects, one per channel. The choice belongs in the settings window under the Demo group and should be kept in the settings file with the other options. When the setting changes, the next recording should use it without restarting the program. Old settings files should still behave as they do today.

TOptions loads and saves the [Options] keys: channel counts, priority, AlwaysDI710UL, InvertSignal and the range choices. Nothing in it says what the demo should draw. I am adding a two-valued enum, sine-and-noise = 0 and EPG = 1, as a TOptions member. It defaults to sine and noise. Save writes it as an integer after InvertSignal, so the existing key order is kept and the new key goes before the range choices. On Load, only exactly 1 means EPG. Anything else means sine and noise, including a missing key, 0, 2, or non-numeric text. I put that rule in one helper, DemoSignalOf, so the two readers cannot drift apart.

The second reader matters because the demo source is not handed the TOptions object. It has to read the file when each recording starts, so that a choice the settings window has just saved takes effect on the next start. A static StoredDemoSignal(iniFile) opens the file, selects the section and applies the same helper.

The settings window needs a checkbox in the Demo group that is filled from the option and stored back on OK. The demo source needs to consult the stored value on Start; I still need to check how it reaches the settings path. Tests should cover the parsing cases for both Load and StoredDemoSignal, the saved key and its round trip, the checkbox state in both directions, and the demo switching signals between two starts.